The operator-table tests check each device kind's columns only loosely. The CUDA and Metal checks compare a kernel count against a hard-coded "OP_COUNT - 3", the host check spells out which operators it fills, and nothing ties a kind's create and chunk-runner entries to what that kind declares. When a kind's kernel list changes, these tests can pass while a kernel, an init or deinit hook, or a runner sits in the wrong slot, or they break for unrelated reasons. The tests should require each kind's table column to match exactly what that kind's own list says it provides.

Today ColumnsOfThisBuild calls expect_device_tables_consistent and then checks fragments. For the host placeholder it checks that only OP_LINEAR_I8_ACCUMULATE and OP_LINEAR_I8 have a kernel. For CUDA it compares op_kernels_of_kind against OP_COUNT - 3 and checks that OP_QLINEAR and OP_ATTENTION_U8 are null. In a build without CUDA it only counts zero kernels. The CPU column is not compared against anything. The count is the weak spot. It says nothing about which operators fill the column, and it ignores init and deinit hooks, DEVICE_OPS, GPU_DEVICE_CREATE and DEVICE_RUN_CHUNK. OP_COUNT now comes from counting the lines of op_list.inc, so any new operator quietly shifts the arithmetic.

Each kind already declares itself in a list file, such as the CPU's cpu_kind.inc, host_kind.inc and cuda_kind.inc. Expanding that file through device_kind_entries.h gives an array of device_kind_entry, and expect_kind_tables_are_list can compare every slot of that kind against the array. This means kernels, hooks, ops, create and run_chunk are all checked, and operators that are not listed fall back to the list's OTHER_OPS entry or to null. I prefer this to writing more expected values into the test, because the list is the single source the tables are built from, and an independent copy would just drift again. I will build CPU_LIST and HOST_LIST always, and CUDA_LIST only under QX_WITH_CUDA, including cuda_ops.h there so the entries can resolve. The file also has to include device_kind_declare.h with host_kind.inc so the host kind's symbols are declared before the arrays use them.

I will keep some explicit assertions even though the list check covers them, because they state intent independently of the list. These are the null CUDA slots for OP_QLINEAR and OP_ATTENTION_U8, and the host loop over the two linear operators. If someone edits the list wrongly, those still fail. In the non-CUDA branch I add a check that DEVICE_OPS[DEVICE_KIND_CUDA] is null, since a missing backend should leave no ops record behind. The zero D3D12 plus Metal kernel count stays as it is.

The other table tests follow the same pattern. The Metal test replaces its OP_COUNT - 3 count with METAL_LIST, and its hook loop now skips operators without a Metal kernel rather than relying on a hand-written skip set. The D3D12 test adds its own list check. The shared helper also learns that a kind with a run_chunk entry must have DEVICE_OPS.

The helper has edge cases I need to handle. A list has to start with its KIND entry and contain only one. A listed operator index must be below OP_COUNT. An operator without a kernel row must not appear in the list. Operators with a row but no entry must get exactly the OTHER_OPS kernel, or null if there is none, and null hooks. Those are the properties the tests should pin for every kind this build has.